The column pass of the real-output inverse always writes through the caches, even when its destination is a fresh plane that nothing will read soon. This evicts useful data on large transforms. It should be able to stream its whole output lines past the caches, as the forward mirror pass already can, and give bit-identical results.

Today HermitianColumnFn takes the source and destination planes, the column range, the kernel view and a scratch buffer, but has no way to request streaming stores. ColumnBlockT already streams through ScatterMirrorRow when bMirror and bStream are both set. With bHermitian it always takes the prefetch-and-store path, and the destination lines it writes get pulled into cache for nothing. I add a bStream parameter to the function type and its comment. When the destination is not the source, each output line belongs to a new plane, so ColumnBlockT can copy the buffered values straight out with StoreLine. EndStreaming then has to fire for the Hermitian case as well. The in-place case keeps plain stores, because those lines were just read and will be written back. The caller should enable streaming only when pDstRe differs from pSrcRe and StreamPlanes allows it. Streaming stores need every row to start on a 64-byte line, and that requirement goes in the comment.

Every implementation, the kernel-set macro and the existing test call sites have to pass the new argument. A test should run hermitianColumn into fresh planes with and without streaming. It should check that the two results match bit for bit, that columns 0 .. w/2 are all written, and that the remaining h*(w/2 - 1) values are left untouched.